When the program runs without windows, the messages it writes to standard error should begin with the program name "kestrum: ", the way usage errors do. That lets scripts and users tell where each line comes from. The comment on the console user interface still describes the old "Title: text" form and should describe the new one.

The header comment on ConsoleUserInterface says every message goes to standard error as one paragraph "Title: text" through zConsoleMessage. Every question takes its safe answer and nothing waits for the user. The command-line code now prefixes its own problem lines with "kestrum: " and escapes any text taken from a file. The documented form of a console message is therefore out of date, and the comment should read "kestrum: Title: text". Whether zConsoleMessage itself adds the prefix still needs a look. problem() passes an empty title and prepends "kestrum: " itself, so a prefix added in both places would print it twice. A test of a console message box should check the exact line once, with a single prefix.

While editing the header I also reflow the messageBox declaration across two lines to match the wrapping used elsewhere, and I drop the stray blank line after public. Neither touches behaviour. The class stays final and keeps the same overrides and signatures, so nothing that calls it has to change.